The dispatcher tests no longer build cleanly against the current fields of TavResponse. Several assertions hand a response field straight to a gtest comparison macro: the content type, the error flag, the stream reader and the stream length hint. In that form they do not compile or deduce the intended type. I want these tests to build again and to check exactly the same values as before. The response struct's public surface should not have to grow just to suit the test framework.

Today the assertions pass the raw members to the macros: `response.contentType` against `kSharedEmptyText`, `response.isError` against 0, `response.streamRead` against nullptr, and `response.streamLengthHint` against 3u. gtest deduces each template argument from the member's declared type. When that type is not a plain scalar the comparison breaks down. It may lack a usable equality with the literal, or it may print poorly. The same kind of friction probably explains the binding code elsewhere. There, a conditional between `entry.name` and an argument's name only works once both branches are spelled as `std::string_view`.

My fix is to convert each field explicitly to the type the test actually means. That is `const char*` for the content type, `std::uint8_t` for the error flag, `std::uint32_t` for the length hint and the `TavStreamRead` function-pointer type for the reader. The code also suggests another route: adding equality operators or printers for whatever the field types are. I'd rather not widen a C-facing header for test convenience, and the casts keep each assertion's intent readable.

There are edge cases. The content-type check must stay a pointer comparison, because the test asserts that the shared empty text is the very buffer handed back. Casting to a string type would quietly turn it into a content comparison. The two `streamRead` checks, one expecting a reader and one expecting null after an error answer, must both use the same cast so they agree. After this, each test should still pin the same facts it did before: the shared empty content type, no error flag, a reader with hint 3, and no reader plus two destructions on failure.